Undo, Redo and Revert in Twavefile each carry an identical run of steps for making a version from a stack the current one. Those steps sync the format, load the overview from the version's snapshot file, restore the view state, fire the ready callback, reset progress and report undo/redo availability. Because the copies are kept in step by hand, a fix or an added step in one path can be left out of the others, and the three user-visible operations would then behave differently. I want one place to define how a stacked version is brought up, with no change in behaviour.

Right now each of the three operations writes out the same sequence after deciding which stack to pop. It assigns Store, calls SyncFormat(*Store), calls Overview->LoadFromFile with the channel count and snapshot file name, calls RestoreStateFromStore, fires FOnReady(*this, true) and PostProgress(0), and ends with FOnAction reporting whether undo_ and redo_ are non-empty. Undo and Redo first save the current state and push Store onto the opposite stack. Undo also stops playback and writes the overview snapshot. Revert just drops the partly built version. The bring-up part is the same in all three, so I'll move it into a private ShowVersion that takes the popped unique_ptr and is declared in the class header next to the other helpers.

Order matters. In Undo and Redo, Store must be moved onto the other stack before the pop result is handed over, because ShowVersion overwrites Store. In Revert, popping straight into ShowVersion destroys the half-built store when Store is reassigned, as before. Revert used to clear snapshotTaken_ after loading the overview and before firing the callbacks. I'll clear it before calling ShowVersion so that FOnReady and FOnAction still see it false. Modified = true stays in Undo and Redo after the call, and Revert still doesn't set it. FOnAction still runs after both stacks have their final contents, so the flags it reports don't change. The early returns on Busy or an empty stack, and the playback stop, stay in the callers.

I could have pulled the stack handling into the helper too, but the three callers differ in what they do before popping: a snapshot save in Undo, none in Redo, and a discard in Revert. Keeping only the shared tail keeps the helper simple. Tests should check that after Undo, Redo and Revert the format, overview and view state match the version shown, and that FOnAction reports the right availability.